The shared-custody panel on the main form loses the figures the parenting-time window gives it. Any key that reaches one of its four boxes, even Shift, Tab or an arrow, recomputes the other three from that box's text. The three-decimal share then turns 183 nights into 182.9 and overwrites the nights stored for the case. Loose texts are also taken: an empty box counts as no nights, "$100" as 100, "5e-1" as a half, and 400 nights writes "-35.0" and raises two messages. A panel figure should change only when the user actually edits it, and should be read as strictly as the parenting-time window reads it.

Today each of the four panel boxes (ClaimDays, PercentOfTimeValue, PayerDays, PayerPerCent) runs its key handler on every key, whether or not the box is locked. The handler reads whatever the box shows, rewrites the other three and stores ClaimOvernightsYr and PayerOvernightsYr. The current test relies on this: it sets a text, presses Shift, and expects the other three rewritten. An empty ClaimDays becomes ".", "365.0", "1.", and "$100" in PayerDays counts as 100 nights. That is the cause of the drift. When the parenting-time window leaves ".501" beside "183.0", a Shift or Tab in the share box recomputes the nights from .501 and writes 182.9 back into the model.

I want the recalculation tied to a change of the text, not to a keystroke. Keys that change nothing (Left, Right, Home, End, Shift, Tab, Shift+Right) must leave the panel and the stored nights exactly as they are. While the boxes are locked, as they are after the window fills them, typing a digit or pressing Back must not change them either. I could filter out particular key codes instead, but that list would never be complete. Comparing the text is the rule that actually matches "the user edited this".

When a box is unlocked and does take typing, it should behave like the parenting-time window. Every change to its text moves the other three. A character that cannot belong to a figure is refused with a beep and dropped, so "2x0" gives 20 with one beep, and "$2e1" gives 21 with two. A minus in a share is refused the same way, so "-.2" becomes ".2". A figure beyond the year (400 or 366 nights, a share of 1.5 or 2) gets its own "Entry Error" message. After that the panel goes back to what it showed, and the box is left ready for the user to retype. That replaces today's pair of messages and the "-35.0". Whenever a figure is taken, the stored nights should still add up to 365.

There are two edge cases. First, a box left after an edit with no figure in it, such as ".", should restore the whole panel to its state before the edit, with a single beep. Second, texts the program itself writes while a box has the keyboard, for example when a case is read or the panel is cleared, must stand when the user tabs away without editing. So the "last good" state has to follow program writes, not only user edits.

The same strictness applies to the case checks. Each box is read whole as a figure with the signs it accepts. "5e-1" in a share is refused with the Other party's message, and nights of "x" are refused with the nights message instead of passing as zero nights. The check functions already in progress lean on a shared refusal that focuses the box and selects its text. The case-check expectations for non-numeric nights need to move from a warning to that refusal.

The tests should pin down several things. The three parenting-time cases (183, 175, 190 nights for two children) must survive every non-editing key, with the model's nights untouched, no message box and no beep. A table of typed texts should fix the resulting panel, the message or the beep count, and the stored sum of 365. A separate test should cover leaving an empty figure and the program-written texts. The old two-message sequence for 400 nights goes away.